The form headers and sources are formatted inconsistently. In the printer-setup dialog class, the trailing comments on the control member declarations sit at several different columns: one column for most members, another for the two binding-side radio buttons, and a third for the buttons. The related sources also have lines well past the width the rest of the code keeps to. This makes the declarations hard to scan and produces noisy diffs whenever a formatter touches them. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the member block of Form501 declares each control pointer as nullptr, with a trailing comment giving the caption or purpose. The comments fall into five aligned runs. Frame1 through Image2 share one column, apart from Option1 and Option2, which share another, and FrameRyoumen through Label7 share a third. OptionLeft and OptionUp share a wider one, because QRadioButton plus those longer names push the comment out. Command4, Command1 and Command2 share a narrower one. That looks like hand alignment done in separate passes. A formatter that aligns consecutive trailing comments treats the whole unbroken block as one group, so every line has to line up with the widest declaration, which is the OptionLeft line. So I keep the two radio-button lines as they are and move every other comment out to their column.

I could insert blank lines to split the block into visual groups: prefer, paper, orientation, duplex, buttons. Each group would then keep its own tighter alignment. That would change the layout of the header beyond what a formatter does, and it would fight future reformatting. Whitespace alignment across the existing contiguous block is the minimal, stable form, and running the formatter again leaves it unchanged.

The Japanese captions in the comments are full-width. This does not matter here because the alignment is on where each comment starts, and the text before it is ASCII. The comment text itself, including "OK" (the opener may set another caption), stays word for word. The declarations, their order and their nullptr initialisers stay exactly the same. The class layout and any code that touches these members are unaffected.

The same pass needs to reach the sibling dialog sources. Those changes include tightening trailing comments on the form constants and widening them in Form_PRT's member block, and breaking the constructors' QDialog initialiser onto its own line. Long PlaceControl and WrappedLabel calls also have to wrap to the column limit, along with the findText line in Form_Load. One spot probably needs a closer look: the Option2 tooltip in Form_PRT, where a long QStringLiteral gets split into adjacent literals. I want the concatenated text to stay byte-for-byte the same. There is no behaviour to unit-test in this work. The checks are that the project still builds, that the formatter's check mode reports these files clean, and that the dialog captions and tooltips come out the same as before.